The LDtk level node's inspector has an "Edit in Level Tab" button that is always greyed out, because the Level tab cannot yet be opened at a given project and level. Users who select an LDtk level node should be able to click it and land in the Level tab with that node's project and level loaded, ready to edit.

Right now, once a project path is set, Inspector_LdtkLevel draws the "Edit in Level Tab" button inside an unconditional BeginDisabled. A comment explains that the Level tab cannot be opened at a project and level from here. The level editor now has a real canvas, layers panel and keys, so opening it at a specific level is worth doing. The inspector should not include level-editor headers directly. The shell already exposes optional function pointers in actionSeams, and the Level root tab label reads the level document through one of them. I will call an openLevelAt seam with the state, the project path made relative with asset_rel_editor, and the node's levelIdentifier. Both strings get copied into std::string, so the callee keeps no views into the node.

If the seam is null, for example in a build or test without the level editor, the button stays disabled instead of calling through null. That is why BeginDisabled takes openLevelAt == nullptr as its condition. Someone still has to assign openLevelAt where the level editor registers its seams. That needs a look, as does how it handles an empty or unknown level identifier. A test should pin two things. With the seam set, clicking the button passes the relative path and the identifier. With it unset, the button is disabled.